The tall controls in the app (the vertical scroll bars of the main memo and of the enlarge window's memo, and the big 137×121 glyph button) are still painted in one piece by the wrapped style. They should be painted in horizontal bands instead, and the result must look exactly the same, pixel for pixel, as it does today. That includes every state these controls appear in: the slider at either end or in the middle, a very short bar, and the button pressed or up. A regression test should prove the pixels match.

Today TForm1::buildControls and the TformEnlarge constructor leave the memos' vertical scroll bars and btGB on the application's normal style. Each is painted in a single pass over its full height. The plan is a proxy style that wraps the current style and paints these tall controls band by band. I apply it only where it is needed: Memo1's and EnlargeMemopad's vertical scroll bars, and btGB. Both of those files then need the new header and QScrollBar.

I prefer a wrapping style over subclassing each widget and overriding paintEvent. One style object can be set on a scroll bar owned by a QPlainTextEdit, which I cannot subclass easily. It also keeps the real drawing in the base style, so the look stays tied to whatever style is active. The risk is that banding changes the output. Clipping each band has to respect any clip the base style sets itself. Bands must also not shift gradients or frame edges, or pixels will differ at the seams.

The edge cases follow from how bands are cut. A height that is not a multiple of the band size leaves a short final band, so I test heights of both 304 and 301. A bar of 30 pixels is probably shorter than one band, so it should fall back to a single pass and still match. The slider matters at value 0, in the middle at 37, and at 100, because the handle then sits against a band edge or the arrows. A pressed button draws a different bevel, so I test it both down and up. The button carries a CJK caption so text rendering is also covered.

The test is tallControlsDrawnInBands, driven by a data table in the window test file. It builds each widget standalone and resizes it. It grabs the widget with its default style, then sets the banded style and grabs again. It checks that the two images have the same size and are equal. Because the comparison is against the wrapped style itself, the test does not depend on a platform's particular look.